The khal interoperability test does all the khal plumbing itself. It looks up the khal executable, writes a khal.conf with the two calendar paths, an sqlite path, locale formats and the Berlin timezone, runs `khal list` through QProcess, and trims and splits the output. Other tests that want to check our calendars against khal would have to copy all of that. I want one reusable test-support helper that lists what khal sees for a set of calendar directories, a timezone and a date range. This test should shrink to just its assertions, and the checks for "khal ran cleanly" and "no Skipping warnings" must stay.

Today `khalListsWhatWeWrote` does several jobs. It finds the khal binary with QStandardPaths and fails with a hint about scripts/deps.sh if it is missing. It writes a khal.conf next to the fixture that names two calendars (home and work), points sqlite at a khal.db beside it, and pins the time and date formats and the local and default timezone to Europe/Berlin. For each of the two ranges it starts QProcess with a `{start} {end} {title}` format and an empty day format, waits up to 60 seconds, requires exit code 0, and fails if stderr contains "Skipping". It then splits stdout, trims each line, drops empty lines and drops repeats, because khal prints a multi-day event once per day.

I want to move all of that into a support header, `support/Khal.h`, with a `Khal::list` function. It takes the calendar paths, a timezone name, the start and end dates, and a scratch directory for the config and database. It returns a listing with a `ran` flag, a `diagnostics` string, and `lines` already trimmed with empty lines dropped. The test passes `fixture.path("..")` as the scratch directory, so the config and database probably stay outside the calendar tree, as they do now. A process wrapper with a richer API is one alternative, but a plain result struct is enough. It lets the test still assert on everything it checks today. `ran` covers the missing-executable, timeout and nonzero-exit cases, and the message goes into `diagnostics` so QVERIFY2 prints it.

Some behaviour needs care. The missing-khal failure is no longer a separate QFAIL with the deps.sh hint, so the helper should probably put that hint in `diagnostics` when it sets `ran` to false. The "Skipping" check has to keep working, which means `diagnostics` must carry khal's stderr. Deduplicating across days stays in the test through the `theirs.contains` check. Whether the helper also trims and drops empty lines, as the test used to, is something I need to confirm when I write it, because the test no longer calls `trimmed()`. The config the helper writes must give each calendar its own section, and the date and time formats must stay exactly as they are so the output still lines up with `describe(o)` from our side.

After this, the test's QProcess and QStandardPaths includes can go. The helper needs to be added to the test support sources in the build. Probably nothing else depends on it yet. The test keeps pinning the same thing: for both ranges, khal's deduplicated listing matches our occurrences. The deliberately unreadable items are still written first and must not make khal print "Skipping".